Restoring a backup has to refuse any archive whose database is damaged. It has to do that before anything current is touched. We need the test suite to show that this holds for a subtler kind of damage: every page of the file reads fine, but an index no longer agrees with its table. The tests also have to show that a restore can be cancelled at either of two stages and leave the data untouched. One stage is while the archive is being unpacked. The other is while the unpacked database is being checked. Today the cancel test only stops at the first progress report.

RestoreJob::checkDatabase is being rewritten. It used to open the staged database read-write, map it, and run a full integrity_check. Now it calls fileIntegrityProblems with the observer's cancel check. If that finds nothing, it opens the file read-only to confirm that TableInfo exists. The integrity helper now also offers a quick_check depth, which leaves out comparing indexes with their tables. With that option around, it becomes easy for the restore path to end up skipping the index comparison without anyone noticing. The existing RefusedArchivesChangeNothing cases don't cover that. Their "damaged database" case is just a SQLite header followed by filler, and any check at all refuses it. So I want a backup whose pages are structurally fine but whose Users.NameIndex has one entry altered.

To build that, I make a separate TestHome and add three users, with a distinctive name, "Zzyzxmarker", in the middle. I close the home and call damageIndexEntry from a new shared test support header on its database file, aimed at that index and that name. Then I back it up into the test folder with backUp, and I assert that the backup completed, because a backup that silently failed would make the refusal vacuous. The resulting archive joins the table of refused cases and expects "fails the integrity check", the same as the crude damaged database. The loop that already exists checks that the target folder doesn't change.

For cancellation, the old test cancelled as soon as any progress arrived, which only ever exercises the unpack stage. Cancelling during the check now goes through the callback handed to fileIntegrityProblems, and that path deserves coverage of its own. I drive the test off the status text instead. I wrap the observer's status callback to record the last message. The cancel predicate then fires once that message equals the step under test, either ReadingArchive with "Data.zip" filled in or CheckingDatabase. Each pass runs under SCOPED_TRACE. It expects cancelled and not completed, and the folder fingerprint has to match the one taken before.

One thing still needs a look. Inside the loop I assign the status callback on my copy of watch.observer(), so that copy probably no longer feeds status into RecordingObserver. Nothing in this test reads recorded status, so that seems fine. The cancel lambda captures shown by reference, and shown stays in scope for each restore call.